Two switch statements that classify Core Audio property selectors put the final case label and `return true;` on one line, and `default: return false;` on another. The rest of the code doesn't do this. Reformat them so the returns sit on their own lines, matching the expected style.

DataIsObject and QualifierIsObject each switch on an AudioObjectPropertySelector. Several case labels fall through to a shared `return true`, and everything else returns false. In both functions the last label (kAudioSelectorControlPropertyItemName in one, kAudioHardwarePropertyTranslateBundleIDToPlugIn in the other) carries its return on the same line, and the default does the same. That breaks the usual layout of one label per line with an indented body. It is probably what a formatter pass or linter objects to, and it also makes adding another selector to the fall-through group slightly error-prone.

I will only move the returns onto their own indented lines. Which selectors map to true or false stays exactly as it is, and I will not reorder cases, merge the functions or turn them into lookup tables, because that would mix behaviour risk into a style fix. No test should need to change. Any existing coverage that checks these predicates for known selectors should pass unchanged, and that is what confirms nothing moved. Other switches in the file may have the same pattern and probably need a look too.